The test helper that creates the throwaway TLS authority and server certificate is hard to read and maintain. Every openssl call is a long list of individually wrapped string literals, so the actual commands are buried in boilerplate and mistakes in flags are easy to miss. The commands should read roughly like the shell commands they are, with files in the temporary folder still resolved correctly, and they should still produce a CA and a 127.0.0.1 server certificate that load cleanly. The trusting network test helper also remembers the last request it sent, and that should go if no test still reads it.

Right now `makeTls` creates a static `QTemporaryDir` and defines a small lambda, `at`, that maps a name to a path inside it. It builds a shared `ecKey` list for the EC key options and passes `openssl` a `QStringList` made by joining several lists of `QStringLiteral` pieces. The three calls (self-signed CA, server CSR, CA-signed server certificate) each take many lines, and the flag/value pairs are hard to spot. `openssl` itself only runs the program and throws with stderr if the exit code is non-zero.

I want each command written as one space-separated string. `openssl` will take the temporary dir and a `const char*`, split the string on single spaces, and replace any token that starts with `@` with `dir.filePath` of the rest of the token. Then "-keyout @ca.key -out @ca.pem" reads like the real command line. I considered keeping the `at` lambda and splicing paths into the string, but that still mixes literals and calls on every line. A marker that the helper resolves keeps each command in one piece. None of the current arguments start with `@` for any other reason, so the marker is unambiguous here.

Splitting on spaces has limits I need to respect. No argument can contain a space. The CA subject is currently "/CN=Inkveil Test Authority", and that would split into three tokens, so I'll change it to "/CN=InkveilTestAuthority". I should still check whether any test matches on the authority's common name. `split(u' ')` also yields empty tokens for doubled spaces, so the strings must have exactly one space between words. The shared `ecKey` fragment becomes a plain `const char*` joined with `QByteArray`, so I have to get the space on each side of it right. The `constData()` pointer comes from a temporary `QByteArray` that lives until the end of the full expression, which covers the `openssl` call. The `-addext` values contain commas and colons but no spaces, so they survive the split.

The rest of `makeTls` uses `dir.filePath` directly once `at` is gone. I'll reuse `tls.authorityFile` when reading the CA, so its path is written only once. The server extension file is still written by hand with the same three lines, and the null checks on the loaded certificate and key stay as they are.

In `TrustingNetwork::createRequest`, the `lastRequest = request;` assignment only records state. The surrounding test cleanups drop other helpers that nothing needs any more. I'll remove the assignment, and the `lastRequest` member in the header probably goes with it. Before that I need to search the tests for any remaining reads of `lastRequest`, because a leftover read would then fail to compile rather than quietly see an empty request. The actual work of `createRequest` doesn't change: copy the request and install the trusted authorities in its TLS configuration.

No new test is needed for the helper itself. Every HTTPS-based test, such as the self-updater install tests that use `HttpsServer` and `TrustingNetwork` with `testTls().authority`, depends on `makeTls` working. If a token is resolved wrongly or the CN change breaks something, openssl fails, `makeTls` throws with openssl's stderr, or the certificates fail to load. That surfaces immediately across those tests. The thing to confirm is that the server certificate still verifies against the authority for 127.0.0.1, which those tests already exercise end to end.